When a download breaks off (the server closes early, the disk fills up, or the user closes the window while the body stalls), the bytes that did arrive are left under the name the user chose. That half file looks like a finished video. I want an incomplete body kept under the chosen name with ".part" added, and the final name used only once the whole body has arrived. The interrupted label under the bar should also name the file that holds the kept bytes, so the user knows where they are. The window fault tests must expect this.

Right now the download writes straight into the path the user picks. When a body breaks off, that path holds a prefix of the body. The window fault tests check this by reading `path` and comparing it with `body.substr(0, written)`. The label says `download::InterruptedText(written, total)`, which is only a count. The message box comes from `test::BrokenOffText(written, total, path, reason)` and names the final path. So the user is shown a file under its real name with nothing to mark it as incomplete.

The fix is to write the body to `path + ".part"` and let only a complete body take the real name. The shared download test already states the rule as "only a whole body takes the name". A disk fault test adds that a body that broke off keeps its name.part. I considered two other ways. Deleting the partial file on failure would throw away bytes the user may want, and the file stream seems to be gaining a way to continue. Writing to some temporary folder would probably mean a move across file systems at the end, and the partial data would be somewhere the user doesn't look. A sibling ".part" file avoids both problems: it stays in the same folder and is plainly unfinished.

Since the kept bytes now sit under another name, the label has to say which file holds them. `InterruptedText` therefore takes a third argument, the bare file name, such as "stalled.flv.part" or "clip.flv.part". The message box keeps the full path, now `path + ".part"`. In the table-driven test I derive the label argument from the kept path with `std::filesystem::path(kept).filename().string()`, so that each row doesn't hard-code a name.

Most of the change in this test file follows from that. In the test where closing during a stall abandons the download, the check that the file is not left locked moves to the ".part" file, and so does the check on its bytes (40000 of 100000). The full-disk test reads the ".part" file. Its expected box names the ".part" path, and it keeps its lower bound of 32768 bytes and its check that the kept bytes are short of the whole body. In `EveryFailureIsToldOnceTheWindowIsAtRest`, the `broken` helper builds its box text with `path + ".part"`.

The table needs care. Only rows that end `End::Interrupted` leave a ".part" file, so I choose `kept` by the row's end and measure `written` from it. Every other row still measures `row.path`, and `End::Untouched` still counts as zero. Each row reuses the same scratch path, so I now remove both `path` and `path + ".part"` before a row runs, so that one row's leftover cannot make a later row pass or fail.

The tests should pin down four things. The kept bytes must be exactly a prefix of the body, and must sit in the ".part" file. The box must name the ".part" path. The label must name the ".part" file by its bare name. The ".part" file must be unlocked once the window is closed. Elsewhere, the download tests also need to check that the final name is absent after a break, and that the lock is held on the ".part" file while the body is coming. The logs built by `BrokenBodyLog` need the new label text as well.